Opening an FFmpeg decoder, setting up a sound resampler and making a muxer output context are each written out by hand wherever they are needed: in the audio clip decoder, the V4L2 camera source and the AVI writer. The copies differ in how carefully they check each step. The camera source ignores a failure to copy the stream parameters and never checks the allocation. Each of these jobs should give back either a fully made owner or the FFmpeg error, never a half-made object, as opening an input already does. Callers then only decide how to report the failure.

The header already has factories that return an owner or the error through `OrError`: `openInput` and the sample buffer allocator. Decoders, resamplers and output contexts have none, so every caller repeats the FFmpeg sequence. `decodeAudioClip` allocates the codec context, copies the parameters and opens it in one chained condition. `V4l2Source` finds the decoder itself, does not check `avcodec_alloc_context3`, and throws away the return of `avcodec_parameters_to_context`. `AviWriter` allocates the output context, then sets `pb` and `AVFMT_FLAG_CUSTOM_IO` by hand. Both sound paths call `swr_alloc_set_opts2` on a raw pointer and then `swr_init`.

I am adding three factories that follow the existing pattern. The decoder factory takes the stream, an optional codec (`decodeAudioClip` already has one from stream selection), and a thread count with a default of 1. It reports `AVERROR_DECODER_NOT_FOUND` when there is no decoder, so `V4l2Source` can keep its separate "No decoder" message by comparing the error code instead of searching for the decoder itself. It also sets `pkt_timebase` from the stream. `decodeAudioClip` did not set that before, which is a small behaviour change I accept, because packets do carry that time base.

The output factory has two overloads. One writes to a path and calls `avio_open` unless the muxer has `AVFMT_NOFILE`. The other takes a caller-owned `AVIOContext` and marks the context as custom I/O, which is what `AviWriter` needs. Setting the flag inside the factory means no caller can forget it. I should check that the `OutputFormatPtr` deleter closes `pb` only when that flag is absent. Otherwise a path-opened file leaks, or the caller's I/O context is freed twice. In the path overload, a failed `avio_open` returns early and the owner frees the context.

For the resampler, six positional arguments in swr's order (out before in) are easy to get wrong. I group each side into a small struct holding the layout, sample format and rate, and I keep out before in to match FFmpeg. This version's `swr_alloc_set_opts2` takes non-const layouts, so I cast away const; the layouts are only read. I wrap the raw pointer in `SwrPtr` before checking the return code, so whatever was allocated is freed on either failure. In `AviWriter` and `decodeAudioClip` the raw `SwrContext` variable and its separate `swr_init` check go away, and the member is assigned only on success.

The tests should open the bundled StartSound.wav and check the following. The decoder is open, has the stream's sample rate, and has a `pkt_timebase` equal to the stream's time base. With `codec_id` temporarily set to `AV_CODEC_ID_NONE`, the result is exactly `AVERROR_DECODER_NOT_FOUND`. A stereo S16 resampler is initialised, while an output rate of 0 gives a negative error. An "avi" output to a temporary path creates the file and has a non-null `pb`. A path inside a missing folder gives `AVERROR(ENOENT)`, and an unknown muxer name fails.